Drawing the EQ curve for a speaker stage is slower than it needs to be. For every frequency point, the per-stage chain response evaluates each band section on its own. Each section computes four trig values and a square root, even though all bands in a stage normally run at the same sample rate. Curves are computed over many frequencies, so this cost adds up. I want chain and single-section responses to be cheaper to compute while giving the same magnitudes and dB values as today. That includes the dB floor and deep notches reading correctly.

Today `Evaluate` turns the frequency into an angle and calls `Magnitude`. That function computes cos and sin of w and, separately, cos and sin of 2w, builds the complex numerator and denominator, and returns the square root of their power ratio. `ToDb` then takes 20·log10 of that and clamps it at `kFloorDb`. `ChainResponse` multiplies `SectionResponse(...).magnitude` across the `kBands` sections of a stage and converts the product to dB. So each band pays four trig calls and a sqrt per frequency, and `ChainCurve` probably repeats all of that for every point.

The waste comes from two places. First, the unit-circle values only depend on frequency and sample rate, not on the coefficients. Second, the sqrt is only needed for the final linear magnitude. My plan is to compute cos and sin once per frequency and derive the 2w terms from double-angle identities: cos 2w = 1 − 2 sin²w and sin 2w = 2 sin w cos w. I'll keep that point in a small struct so every section of a stage can reuse it. Each section then returns |H|², and the chain multiplies squared magnitudes. At the end I take one sqrt for the linear value and use 10·log10 of the squared product for dB, with the same `kFloorDb` clamp. Dropping the minus signs on the imaginary parts doesn't matter, because they are squared.

I could keep `ChainResponse` calling `SectionResponse` and just make `Evaluate` cheaper. But that still recomputes the point for every band, and the point is the expensive part. So the chain loop reads `sec.Read()` and `sec.sampleRate` directly. It only recomputes the point when a section's rate differs from the previous one, which keeps a stage with mixed rates correct. I still need to confirm that `SectionResponse` uses that same rate and coefficient source, so the section and chain paths stay consistent. Keeping the numerator and denominator as complex sums before squaring matters for notches. A zero on the unit circle should drive the numerator near zero and land on the floor, not on a spurious finite level.

Edge cases: if a section reports a sample rate of 0.0, it matches the initial cached `rate`. The zero-initialised point is then used instead of a division by zero, so the behaviour differs from today. I should check where `sampleRate` is validated. An exact zero squared magnitude gives log10(0) = −inf, which the floor comparison still clamps. Squaring before multiplying halves the exponent headroom, so extremely deep products could underflow to zero slightly earlier. They would still be reported at the floor. A `stage` at or beyond `kStages` still returns unity.

Tests should check several things. `ChainResponse` should equal the product of the individual `SectionResponse` magnitudes within a tight tolerance, and its dB should equal their sum down to the floor. A known notch frequency should read at `kFloorDb`. A stage whose bands use different sample rates should still match per-section evaluation. An out-of-range stage should return magnitude 1 at 0 dB. Magnitudes from `Evaluate` should also be compared against direct cos(2w) evaluation at a spread of frequencies, including near zero and near Nyquist.